Texture and hatch brushes come out blurred or shifted by half a pixel. Whole coordinates name pixel centres, so a tiled picture's texels fall across pixel boundaries and get smeared. Each texel should land on exactly one pixel and keep its crisp colour.

In CreatePattern, both the hatch branch (a generated tile) and the texture branch build a cairo surface pattern and set only the extend mode. The pattern matrix stays identity, so texel (0,0) covers user space 0..1. Our coordinate convention treats whole numbers as pixel centres, so the user space is probably offset by half a pixel from device space. Then every texel straddles two pixels, and cairo's default filter blends them. I'll give both patterns a translate of 0.5,0.5 and set CAIRO_FILTER_NEAREST in one shared helper, so the two branches stay in step. Shifting the fill rectangle instead would move the geometry and break the existing rule that whole coordinates are pixel centres. The offset goes on the pattern matrix. The nearest filter guards against rounding on the edges.

I need a test that pins down exact pixel values, not near-values. A 2x1 red/blue texture across an 8x8 rect should alternate red and blue column by column, starting with red at x=0. A hatch row inside the second band should show black only at x=0 and white elsewhere, which shows the hatch tile is not shifted either. The clamp wrap mode gets the same matrix, and that probably still needs a separate look.